When an input video's codec times its pictures at a different rate than the container reports, opening the file says nothing. The code silently takes the container's r_frame_rate, and that rate may be wrong. Users and maintainers want an informational log line in that case, showing both rates, so that odd output timing can be traced to the input. Field-timed codecs, which count two ticks per frame, must not be reported.

When OpenInputFile finds the video stream, it records the upright width and height and then copies st->r_frame_rate into Fframe_rate. Nothing compares that rate with the codec's own time base. A file whose codec and container disagree therefore goes through unnoticed, and any strange frame timing later on is hard to explain. I want to log the disagreement just before the rate is taken. This is only a diagnostic, so I keep it as a separate const helper that does not change Fframe_rate. It returns early when Fverbose is below zero.

I get the codec rate from av_stream_get_codec_timebase. Its reciprocal gives ticks per second. Codecs that time fields use two ticks per frame, so I accept both 1 and 2 ticks per frame. I cross-multiply in int64_t so that nothing overflows and no floating-point equality is needed. If any numerator or denominator is zero or negative, I skip the check, because an unset time base or rate would otherwise produce noise or a divide by zero in the message. The message gives the stream index, both rates as decimals, and both rates as fractions, logged at llInfo.

The class declaration needs the new private method. A test should check that an input whose codec and container rates match, or match at two ticks per frame, logs nothing, and that a file with a real mismatch logs one line that carries both rates.